Several cases in the damaged-timetable test, the one checking that clashing locks and repeats never end in an internal error, store a locked zero-length slot for Band in the second venue at 09:00 or 10:00. The day's layout has no slot at that time. A real file holding such a slot has the moment in its layout as well, because opening a file makes the stored slots the layout's. The fixtures should describe files the program could actually hold, so each case still tests the lock clash or build outcome it names rather than some unrelated mismatch.

Each of these cases calls AddSlot with the venue index 1, an hour, a minute and a length of 0, for Band, locked. That puts a moment into the Room venue's array of the stored timetable, while Put places Band in venue 0. The cases then expect either "locks cannot stand" or "built". Nothing puts a matching moment into day 0's DayDefSlots layout. The load path is being reworked: Day::ResolveVenue now handles each venue's stored slots on its own, with new lines for placements moved or dropped. So a stored slot with no counterpart in the layout is probably reported or repaired as something else first. The case would then pass or fail for the wrong reason, or end up telling the user about changes the case never meant to make.

I could loosen the expectations to accept the extra mends. That would blur what each case pins down, so I would rather make the fixture consistent. I'll add a helper next to AddSlot, AddLayoutMoment, with the day, hour and minute. It adds a ZelRelTimeslot to the day's layout with the start at that time, an empty ZelOleDateTimeSpan as length and set key -1, so it applies to all venues. It then sorts the array so the moment lands in start order among the existing slots. Using the all-venues form means the moment covers Room without my having to know the per-venue set key. The helper adds only to the layout and leaves the timetable alone, so AddSlot still does the timetable side.

The call goes before AddSlot in each of the four affected cases, at the same time AddSlot uses. Two cases use 09:00: the plain clash and the one where Band's members are removed. Two use 10:00: the one expecting "built" and the one with travel allowed at 5 minutes. The times must match exactly, or the layout still lacks the stored slot. The 10:00 pair matters most. Whether a 10:00 moment in another venue clashes with Band's placement depends on travel time, and that is the difference these two cases are built to show.

The test should keep its expected outcomes unchanged. With the layout made consistent, "locks cannot stand" and "built" should again come from the lock and travel logic and not from slot reconciliation. Other cases built on AddSlot with a stored slot the layout lacks may need the same look.